Today a book downloaded from the chapter window can only be merged into a plain text file. Users want an EPUB that holds the same chapters under the same names, with the book's cover, in the format chosen in the settings. Merging a long book, or fetching the cover, must not freeze the windows.

Right now ChapterWindow::StartDownload fills the request with source, link, thread count and chapters, so the job always merges a text book. CheckCompletion calls job_->Merge() straight on the GUI thread once the user accepts the completion message. That was tolerable for a text join, but an EPUB merge may have to fetch the details page and the cover, which would stall painting. So I read the stored format through download::ParseBookFormat and fall back to kText when the setting is missing or unrecognised. I also hand the request a cover callback instead of fetching the cover up front: a text book never asks for it, and Merge calls it once, on its own thread.

The lambda runs off the GUI thread. It must not capture the window, so it copies the source, the book and a SiteContext built from the fetcher and hosts, and it holds a reference to coverFetcher. That reference is fine only if services_ outlives the window, which I should confirm. I run Merge inside RunWhilePainting instead of a separate thread, because the result is needed right away for the messages and for BookPath. Tests should pin down that the EPUB holds the text book's chapters in order with the same names, and that the cover is requested exactly once, and only for EPUB.